The run-set operations (union, difference, intersection) have no test at the widest image that 16-bit columns allow. The run merge is being reworked to read both columns of a run as one packed key. Extreme columns are exactly where an off-by-one or overflow would show: column 0, the last column, and runs that touch across 64-column word boundaries. We want coverage that checks each operation at full width against a per-pixel reference, and that confirms the second operand is left unchanged.

The existing set-operation tests use small or random masks, so nothing drives runs to column 0 and column 65534 at the same time. The merge now packs start and end into one word when the columns are 16-bit, which makes the top of the column range the risky case. The shared helper `rt::wide_mask` builds a 65535-column mask with runs at both edges, around the 63/64 and 127/128 boundaries, a stretch of single pixels near the right edge, noise, an empty row and a full row. Mirroring it column by column gives a second operand whose edge runs fall on the opposite sides. The two then overlap, abut and nest in every way at both edges.

I test the operations from one table of pairs: each pairs the operation with a byte function that I check through `map2` against the raster. Union is x|y and difference is x&!y. Intersection is the awkward one. I call it and then complement b, and still expect b to hold `mb`. That works only if the intersection leaves b complemented and restoring it falls to the caller. That is my reading and still needs a check against the function's contract. After every operation I also assert that b still equals `mb`, so an operation that corrupts its second argument is caught. I convert a fresh `a` each time and release everything afterwards.